Some dial kinds need more than the hour angle and the declination to lay out their lines: the clock's noon (the equation of time), sunrise and sunset, day by day through the design's year at the site. Today a layout cannot get any of that, because the year's sun terms and the noon-transit declination are worked out only inside the correction card's code and are not available to anything else. The sun's year at the site should be available to dial layouts, and it should reuse the year-terms evaluation rather than duplicate it.

Right now `yearTerms(year, evaluate)` sits in the anonymous namespace of the correction card's source. It keeps the latest years' `sky::DailyTermsTable` in a small deque under a mutex, so the Dial Designer, which recomputes the card at each change of the site or the dial, pays for the terms once a year. `noonDeclination` finds the sun's meridian crossing for a date and then converts the transit's altitude and azimuth into a declination inline. The conversion uses 90 − altitude, subtracted from the latitude when the azimuth lies strictly between 90 and 270 and added otherwise. Both pieces are exactly what a day-by-day table of the year needs, but neither can be reached from outside that file.

I will build the `SunYear` table, meaning declination at true noon, equation of time and sunrise/sunset hours per day, in a separate unit, and share what exists rather than copy it. I am moving `yearTerms` out of the anonymous namespace and declaring it in a new `year_terms.h`. Its default argument for `evaluate` moves from the definition to that header. I am also splitting the azimuth-based conversion out of `noonDeclination` into a public `transitDeclination(const sky::SunEvent &, double latitude)`. Then the year builder, which already has each day's transit event, does not have to search again or repeat the sign logic. `noonDeclination` still returns nullopt when there is no transit, and polar-night days likewise drop out of the year.

The caller in dial settings gives the year of the site's date, or 2000 when that date is invalid. Tests should pin down that `transitDeclination` matches what `noonDeclination` returned before at sites north and south of the sun, including an azimuth of exactly 90 or 270. They should also check that the cached terms are shared between the card and the year table.